When a large document is reopened, its composite is rebuilt in memory that is new to the process. This happens because the block kept after a close is capped at 256 MiB, and a 10000 x 10000 composite (400 MB) is bigger than that. On virtual machines, first writes into fresh memory cost many times more than writes into memory written before, so reopening is far slower than it should be. The kept-block cap should grow with the machine's memory, enough to hold such a composite from 16 GB up. When the memory is unknown, the cap should stay where it is today. The rule should also be testable on its own.

Today `keptBlockLimit` computes its limit once, inside a lambda. It returns `kKeptBlockMaxBytes` (256 MiB) when `memoryForProcess()` reports 0, and otherwise the smaller of that and memory/32. The ceiling and the unknown-memory fallback are the same constant, so I cannot raise one without the other. I also cannot test the rule, because it is buried in a static initialiser that reads the real machine's memory.

I'll move the rule into a function, `keptBlockLimitFor(memory)`, declared in the header, and have `keptBlockLimit` cache its result. `kKeptBlockMaxBytes` goes up to 1 GiB. The unknown case keeps its own 256 MiB constant, so a process that cannot tell its memory gets no more than it does now. At 16 GB, memory/32 is 512 MiB, which fits the 400 MB composite. The header comment on `keepBlock` needs rewording to refer to the new function. The tile pool's reserve is getting the same treatment alongside this, with a 2 GiB ceiling and a separate 512 MiB unknown value.

A test should pin down these cases: 0 gives 256 MiB, 32 and 64 GiB clamp at 1 GiB, 16 GiB gives 512 MiB, 8 GiB gives 256 MiB, 2 GiB gives 64 MiB, and 64 MiB gives 2 MiB. It should also check that a 10000² RGBA composite fits the 16 GiB limit.